When the installer runs a command with administrator rights, the log prints the full sudo argument line. If the command's arguments contain a URL with embedded credentials, the password ends up in the log. Logged command lines should keep the URL but hide the password.

Right now `startWithSudo` builds the argument list as "-S", "-p", an empty prompt, "--", the program, and then `command.arguments`. It logs `Sudo` followed by the space-joined arguments at info level. That joined string is verbatim, so any repository or download URL of the form user:password@host among the arguments is written out as is. The sudo password itself goes only to the process's stdin via `m_password`, not into the log. The URLs are the leak. Other log sites share this problem: the document fetch in the setup controller and process stdout/stderr in `LmtProcessHandle`. So I want one shared helper in shared_toolkit, `withoutUrlPasswords`, that every site can call.

I apply the redaction to the joined log string only. The `arguments` passed to `LmtProcessHandle::start` must stay untouched, or the install loses its credentials. Scrubbing the whole joined string is simpler than parsing each argument, and it also covers URLs that appear inside a larger argument. A test should show that a URL with a password is masked while user, host and path stay. It should also show that a URL without credentials, and plain non-URL text, pass through unchanged.